When the program runs from an installed location such as PREFIX/bin, and that folder happens to be writable (for example when run as root), it saves its language file next to the executable. The saved language should go to the user's configuration folder instead. Only portable copies should keep their file beside the executable.

Right now LanguageFile::savedName picks the executable folder whenever platform::CanBeWritten reports that it can be written. Otherwise it falls back to the configuration folder, or to an empty path when there is none. Writability is the wrong test for an installed copy. A PREFIX/bin that is writable by the current user is still a system folder, not a place for one user's choice. I plan to add a check, IsInstalledCopy from app/core/SystemPaths.h, in front of the existing one. The executable folder is chosen only when it is not an installed copy and it can be written. Everything else keeps its present path.

The header comment on LanguageFile describes where the file lives, so it needs the same rule stated there. IsInstalledCopy's exact test still needs a look. Reading is untouched: while the configuration folder holds no file, the executable folder's own file is still read. Tests should pin three cases. A writable installed folder saves to the configuration folder. A writable portable folder still saves beside the executable. An installed folder with an empty configuration folder yields an empty path.